The card list model always shows the same ten columns in a fixed order: the id first, then the list's nine columns placed by `sira`. Another window, probably the member label window, needs to show the same list data with a different set or order of columns. Today it cannot do that without copying the model.

Right now `columnCount` always returns 10. `hucre` treats grid column 0 as the id. For any other column it loops over logical columns 1 to 9 and returns the one whose `UyeKartListesi::sira(s)` matches. The colour and font styling in `data` is tied to `sira(8)`, and right alignment to `sira(5)`. The whole layout comes from the list's static ordering, so a window with a different layout has no way in. I'll store a vector that maps each grid column to a logical column, with 0 meaning the id. The constructor fills it from `sira` for columns 1 to 9, which keeps today's layout as the default. A setter replaces the vector inside a model reset, so views pick up the new column count. `columnCount` then returns the vector's size.

`hucre` looks the grid column up in the vector. I'll use `value` with -1 as the fallback so a column out of range gives an empty string. A small inverse lookup, `sutun(sirasi)`, returns the grid column through `indexOf`, and the styling checks in `data` use it instead of `sira`. If a layout leaves out logical 8 or 5, `indexOf` gives -1, which never matches a real column, so no styling is applied. Tests should pin down three things. The default layout must produce the same cells and styling as before. A custom mapping must reorder the cells, move the styling with its logical column, and change `columnCount`. A grid column past the end must return an empty string.